The default column widths in the result lists were sized for a small font. With a larger font, or even at normal sizes, a group's name such as "Administrators" or a member such as "Domain Admins" is cut short, and nothing shows the hidden part of the text. Widths should scale with the list's own font at any point size, so that ordinary names stay readable. A text that still does not fit, like a long comment, should show in full as its tool tip. A double click on the edge of a header section should fit that column to its contents.

Today the column set-up applies the widths from the settings directly as pixels. The tests pin that down: after the Users set-up, section 0 is 100 and section 1 is 200, and the Groups and Files resets give 120. Those numbers were chosen for one font's character width. When the list's font is larger, every character is wider but the column stays the same size, so names get truncated. Nothing in the list shows the full text.

I want the settings to stay in their design units and be converted on application. I'll scale each width by the ratio of the list's averageCharWidth to the design character width. That conversion wants one shared helper, scaledColumnWidth, with a design constant beside it. The status bar part offsets can then use the same helper, so a width of 360 at the design char width stays 360. The alternative is storing pixel widths per font or resizing columns to their contents on every fill. Storing per font would break the saved settings. Resizing on every fill would undo the user's resizing, which the existing test UserResizingSurvivesUntilShowColumns protects. So scaling is applied only in setUpColumns, and only when a reset was requested.

For the text that still doesn't fit, I'll install an item delegate on the list views, FullTextToolTips. It answers a tooltip request with the full text when the text is elided in its cell rect. It needs a testable predicate, cutShort(option, index), that compares the text's width in the option's font with the available rect. Without that, the test would have to simulate hover events. Fitting a column on a double click at a section edge is built into a QTableView's header by default. I need to make sure the header's resize mode and section-resize double-click behaviour aren't disabled by our set-up.

Edge cases: the design char width must be nonzero, and rounding must keep the design font an identity. Fonts of 8, 11 and 16 points should all work, including sizes smaller than the design. At 8 points the columns shrink, but "Administrators" must still fit. That depends on the default widths being generous enough in design units, so I may need to raise the Groups defaults. A very long comment, 150 'w' characters, must remain cut short even at 8 points, or the tool tip path goes untested.

The existing width assertions have to change from raw numbers to the scaled value computed with the list's own font metrics. A small shown() helper in the fixture does this, so the tests stay correct on any machine font. The new test sets the font, requests a reset, sets up columns, and fills two groups. It checks that name and member are not cut short while the long comment is. Then it shows the view at 800 by 300 and double-clicks the right edge of section 1 with QTest. It expects the comment to no longer be cut short, which proves the fit-to-contents works.

Other tests touch the same helper. The window test expects status part edges at W minus the scaled 360, 240, 80 and 40. The print test hides columns, because scaled widths could push a Users list beyond one page across. Those changes go alongside this one.